The close guard (Kapanis) sends the panel exit notice through the process-wide Mesajlar::ortak() singleton. This means a test or a second root can't give it its own message service. The messages service should be handed to the close guard explicitly so that shutdown behaves the same everywhere it is built.

Today Kapanis takes only the window service. When kapatmaIstendi fires, onWindowClose reaches for Mesajlar::ortak().cikis() to send the exit notice, awaits it, and then checks that the window still exists. This hidden global is the only thing tying Kapanis to a singleton. The rest of the shell is moving toward a root object: Mesajlar loses its ortak(), Pencere and Odak get public constructors, and Uygulama::main works off a Kok. So that global call can no longer compile. I'll take a Mesajlar reference in the constructor and keep it as _mesajlar, beside _pencere. I'm choosing a reference over a pointer because the service must outlive the guard and is never optional. The header only needs a forward declaration of Mesajlar.

The once-only flag and the QPointer check after the await stay the same. Whoever constructs Kapanis, probably in the application setup, now has to pass the root's messages service, and that spot still needs a look. A test should build Kapanis with a fake or standalone Mesajlar and check that a close request sends exactly one exit notice on that instance, even when the close is requested twice.